When a schedule delete cannot be finished, the waiting message says to try again but never mentions that Puckbook also retries it at the next start. Users may think the change waits only on their own retry. The message should say that the next start retries it as well.

TeamChanges::waitingDelete builds the message shown when a game delete is left waiting. It names the file and folder that could not be replaced or deleted. It asks the user to close programs and check the disk, then "try again; the delete is finished first". It then lists what stays blocked. It says nothing about the retry at the next start. Other messages in this pass now tell users that Puckbook tries again at the next start, so this one should match. I'm splitting the sentence with a colon: "then try again: the delete is finished first." A new sentence follows it: "Puckbook also tries it at the next start." The arguments and the blocked-actions text stay as they are.

The tests compare this exact text through the expected-texts helper waitingDelete, which writes the string out by hand. That helper has to change in step, or every waiting-delete test fails. Those tests should pin the full new wording, including the colon and the new sentence. I keep the %1–%4 placeholders and their order as they are.